The emulator bring-up, meaning the chip-identity check and the load sequence from debug mode through download and verify, exists only inside the shell's build-and-load code, tangled with its dialogs and device-display writes. The command-line build and sim commands need the same sequence to target the emulator, and they should not carry a second copy that can drift. The shell should keep its behaviour exactly: the same error texts, the same device-display lines, the same LPT refusal and the same run-away question. The emulator steps themselves should live in one place that both the shell and the tools use.

Today `Shell::emulatorSteps` drives `EmulatorTarget` call by call. It calls `switchDebugMode`, `selectCore`, `writeInfoBlock` and `haltAndStartMonitor`. It then checks the LPT interface, calls `rangeGuard(TZk_UP::kRangeGuardLimit)`, switches on the integer from `memoryTest`, and finishes with `downloadAndVerify`, followed by `mirrorTest8K` when that fails. A local `fail` lambda shows each error and sometimes writes to the device display. `BuildAndLoad` calls `chipIdCheck`, where 0 means connected and 1 means a wrong ID. Any other value, or no emulator at all (which the code treats as 2), means missing. None of this can be reused without the shell, so the CLI tools would have to copy the order and the integer codes.

I plan to move the sequence out into a bring-up module with three pieces. `loadProgram` takes the emulator, the core variant and the information block and returns an outcome. That outcome holds a `BringUp` status and a separate `sizeError` flag. `identifyChip` returns a `BringUp` value, and `bringUpText` maps a status to its message. Two decisions in the sequence belong to the shell. One is the LPT refusal after the monitor starts; the other is the question about continuing after the run-away guard trips. I want the module free of dialogs, so I will pass these in as callbacks on a `LoadQuestions` struct instead of having it call the UI. Both the shell and headless callers can answer them. In the shell, `afterMonitorStart` returns true unless the interface index is 0 and the service low byte is 0, in which case it shows the LPT message and returns false. `continueAfterRunAway` shows the log, writes the SBM line, and returns whether the user did not cancel.

The shell must then turn each status back into exactly what it shows now. `Ok` carries on. `Refused` returns false with no further message, because the callback has already spoken. `LinkFailed` also returns false silently. I believe that matches the old default branch of the memory test, but I still need to confirm that the module maps that case to it. `Busy` gets its message with nothing on the device. `CoreSelect` keeps its odd padding to 31 rather than 32. The remaining statuses go through `bringUpText`. An information-block failure shows the program-memory text without touching the device display, and the memory failures pad their text to 32. For this to hold, the mirror-test failure after a failed verify has to come back as a status whose text is the program-memory one; I need to check that in the module.

A failed verify that passes the mirror test is not a failure. It shows the size-error message and the fixed device line, and then debugging still goes ahead. That is why it has to be a flag beside the status rather than one more status value. For the chip check, `Ok` sets `iceConnected` and the connected panel. Any other value shows `bringUpText(id)`, which must give the wrong-ID text for the old value 1 and the missing text otherwise. With no emulator, the result is `ChipIdMissing`.

The module also has to call `rangeGuard` with the same limit the shell used, and keep the steps in the same order. Once that holds, the CLI side can drop its own emulator target glue and go through the shared workbench bring-up.

Tests should use a scripted emulator that fails at each step in turn. Each case should check the message text, whether the device display is written and with what padding, and that the build fails. Further cases should cover the LPT refusal, cancelling and accepting the run-away question, and the size-error path that still enters debug. The chip-ID mapping also needs a test for all three results.